Importing a district's solution uses too much memory and time. Every unplaced row of a known teacher is held in a list until the whole SOLUC table has been read, and a solution has many such rows. Unplaced rows should be handed on one at a time as they are found, in stored order, so the run can name them without holding all of them. The test that groups SOLUC rows by teacher has to keep compiling.

Right now `SolutionLessons::read` pushes each unplaced row (DIA 0) of a known teacher into `m_unplaced`, and the run takes them later through `unplaced()`. On a large district that list grows with the table, and it is the same kind of growth the writer gets rid of by streaming its output. I'll change `read` to take a `std::function<void(const UnplacedRow&)>` and call it for each unplaced row as it is met. I'm dropping the stored vector and its accessor, not keeping both, because nothing needs them once the caller is told directly. While in the loop, I'll look up the field indexes once and reuse the previous row's teacher lookup, since a teacher's rows sit together.

Rows of unknown teachers still go into `tally`, and a row of a known teacher where DIA, or for a placed row HORA, is not a number still fails with the table's error. Every caller has to pass the new argument. This grouping test only checks placed lessons, so it passes a callback that does nothing. A separate test should check that the callback receives unplaced rows in stored order.